Downloading a project sends the compiled image to the relay without telling the user whether that image is older than its program text or symbol file. The download should warn when it is, so a stale build does not end up on the relay unnoticed.

The platform layer has no way to ask when a file was last written. It only offers plat_path_kind and the file operations next to it. So the download code cannot compare _MAIN.BIN against the program text or the symbol file. I am adding one declaration to the platform header: write time in the platform's own units, following links. POSIX gives st_mtim in nanoseconds and Windows gives FILETIME in 100 ns steps. I do not convert these to a common epoch, because the only use is to compare two files on one machine, and the comment has to say that.

The result should work like the neighbouring calls. OK fills *time, a missing file or path gives PLAT_FILE_MISSING, and any other failure goes through cause_of. *time is zeroed on failure. The caller treats an unreadable time as current, because this only warns. Tests should check OK and MISSING, and that a file written later reads as larger.